Every new TCP connection, outgoing or accepted, and every listening socket is created blocking and then switched to non-blocking in a separate step. That costs extra system calls on each connection and leaves an error path that should not exist. Sockets should be non-blocking from creation.

Right now TcpStream::Connect creates the socket with plain SOCK_STREAM. It then calls evutil_make_socket_nonblocking, and if that fails it saves the errno and returns NonBlockFailed. TcpListener does the same in Start and after every accept in OnAccept, and in OnAccept the new fd is closed on failure. On Linux, socket() and accept4() take SOCK_NONBLOCK and SOCK_CLOEXEC flags, so the mode can be set at creation, with two fcntl calls fewer per connection. It also adds close-on-exec for free. I prefer that to keeping the libevent helper as a fallback. The cost is that the code becomes Linux-specific, so the other platforms the build targets still need a look.

NonBlockFailed can no longer be returned. I keep the enum value, with a comment, so callers that switch on it still compile. Tests should check that a connected stream, a listener and an accepted fd all report O_NONBLOCK and FD_CLOEXEC, and that a connect that cannot finish at once still returns without blocking.